The track-list and mosaic tests say less than they should and repeat themselves. The pair-reading cases check only how many pairs come back, so a wrong value still passes. The rounding case is then parsed a second time just to check its values. The mosaic checks are split across a shared fixture and two tests that build the same 40-snapshot image. I want each case to state the exact pairs it expects, and one mosaic test to cover a box's measurement and its line in the data text together. Coverage should stay the same, with less setup to read.

Today `ReadsPairsUpToEnd` runs a table of inputs and checks `read.ok` and the size of `read.pairs` against a `count`. Only the lenient-number input, "2.5x, 3.5" then "abc, -7", has its values checked. It is parsed a second time after the loop and compared with {2, 4} and {0, -7}. That second parse exists only because the table cannot hold values. If the table column becomes a `std::vector<TrackPair>` of the expected pairs, every row checks its values, the extra parse goes, and a failure prints the pairs that actually came back. For the cases that stop early this matters: a blank line, a missing comma, 32768, no End line, or "En". Those rows must say which pairs were kept before the stop, such as {5, -3}, and not just that one pair was. I also drop the third pair from the first row, because two pairs already show reading carries on to End. A comment above the table should say what each row exercises: lenient numbers halving to even, and the things that end the list.

The mosaic side has a free function `mosaic40()` that builds a 320 x 200 image of 40 snapshots with background 100. Two tests use it. `BoxMeasuredAgainstItsOwnBackground` lights a pixel in box 10 and measures it. `FortySnapshotLinesCarryTheirBoxes` lights a pixel in box 1 and searches `mosaicDataText` output for line 1 and line 2 and the closing "40 ... End". I fold both into the first test and remove the helper. Once the pixel at (60, 59) is set, the text can be checked for line 9 with zero counts and line 10 with 1000 counts and centres 0.004 / -0.004. That ties the table line to the same box that `measureBox` reports on, which the split tests never did. The final-line check for snapshot 40 followed by "End " carries over unchanged. Lines 9 and 10 both carry -250 in the second column; in the old test only line 1 had 0 there. I take -250 for non-first lines from the old expectation for line 2 and the last line.

For the box itself I compare counts, xcen and ycen as one `std::tuple` against (1000, 0.0037F, -0.0037F), and I drop the separate check that box 9 reads zero, since its text line now shows that. This changes one thing: `EXPECT_FLOAT_EQ` tolerated a few ULPs and the tuple compares exactly. 0.5F times 0.0074F should equal the float literal 0.0037F exactly, because halving only shifts the exponent. Whether `measureBox` lands on that exact value depends on how it computes the centre. I need to run this and fall back to float comparisons if it differs in the last bit.

The out-of-bounds section used a fresh `PixelArray small` of 100 x 100. I reuse `r.imagedata` and resize it instead. The resized array may keep the earlier pixel values rather than zeros. That should not matter, because the claim is that a box reaching outside the image is not measured at all, whatever it holds. Boxes 3 and 18 with pixel size 1.0 must still give counts of 0.

The ring-background checks in the middle of the box test stay as they are. They modify `r.imagedata` after the text check, so ordering matters. The text and the tuple check must come before the ring pixels are touched, or the expected counts would shift.

The test should pin down the exact pairs for every track-list input, including the partial results on failure. For the 40-snapshot mosaic it should pin both the measured box and its text line, agreeing on box 10. `TableOfSixSnapshots` is untouched. Other test files are being trimmed the same way, but nothing here depends on them.